When a button sits in a parent that has not been shown yet and is given a new geometry, switching it to an arched shape builds the arch from the old stored width instead of the one just set. The arch should start from the designed size. Otherwise hidden-at-design buttons get the wrong shape and size.

Today internalSetGeometry raises internalGeometry_ so the button's own setGeometry calls aren't treated as sizes from outside. The button probably learns of an outside size from its resize handling, and Qt sends that to a hidden widget only when it is shown. So when a setGeometry(10,10,46,38) on a button in a hidden parent is followed by SetButtonKind(bkArc), rebuildShape works from the stale boxWidth_/boxHeight_. I'll add a check at the top of rebuildShape: if size() differs from the stored box, I'm not inside my own geometry change, and I'm not already syncing, I run outsideResize(size()) first and return, since that rebuilds for the new size. A syncingSize_ flag guards against recursion. applyBox must also count as an own change, so I'll wrap it and internalSetGeometry in a small RAII guard rather than paired increments.

The test places the button in an unshown parent, sets the geometry, switches to bkArc, and expects width 46, height 20, geometry (10,10,46,20). Then, after Loaded() and showing the parent, the geometry must stay (10,10,46,20). A late resize on show must not reapply the old size.